The main window now has a "Supprimer" command that takes the current badge off the open list, but nothing checks what an upload sends to the board afterwards. After a badge is removed from the middle of a list, the list file should hold every other record in its old order. The next "Envoi programmation" should send only the remaining badges, packed into consecutive slots, using as few blocks as that count needs, with the freed slot cleared. A mistake here would leave a removed badge able to open doors, or shift schedules onto the wrong badges.

The fixtures in this test file describe a list only as a count. `listFile(int records)` writes records 0 to n−1 in the save format, Windows‑1252 with CR LF. `expectedStream(int records, int delay, bool buzzer)` builds the bytes the program must send: the "param" header, the badge numbers packed five bytes apiece and cut to `250 * blocksFor(records)`, then the seven keyword tables, where any slot past the end is a zero byte. Both loop over `i` from 0 and call `recordOf(i)`, so record i always sits in slot i. A list with a gap in it cannot be described, and removing a badge produces exactly that.

The data behind each record comes from `recordOf(index)`, so a record keeps its identity when it moves. After record 13 is removed, record 14 should land in slot 13, and so on to the end. I want the fixtures to take the list of record indices that are actually kept. The file builder then iterates that list. The stream builder sizes itself from the list's length and looks up `recordOf(kept[i])` for slot i. I keep the existing count-based functions as thin wrappers over a helper that produces 0..n−1. That way every existing test, `fullUpload` included, builds the same bytes as before without being touched. I could instead hand-write the expected bytes inside the new test, or change every caller to pass a list. The first would duplicate the encoding logic (BCD hours, `lieu`, `jour_mois`) in a second place. The second churns tests that don't care.

The scenario I pick is 26 records. Per the test's own comment, that fills two blocks, and after one removal the 25 left fit in one. So the test also checks that the block count shrinks, not only that the contents shift. I remove the 14th record, index 13, so the badges after it have to move down. To get there I open the list, open the record editor with `Command5_Click`, and step forward thirteen times with `Command11_Click`, which is probably "next record". I queue a Yes answer for the confirmation dialog and press "Supprimer" (`Command23_Click`).

First the test checks the file. It must equal the file builder's output for records 0..25 minus index 13. That pins down both the surviving order and that the rewrite keeps the save format. Then I clear the recorded dialogs, so anything the upload shows isn't mixed with the removal's. I script the board side with `UploadBoard::forList(25)` and press `Command8_Click`. The written bytes must match the stream built from the kept list with delay 10 and the buzzer on, compared as spaced hex so a mismatch is readable.

The full comparison already covers everything. Still, I add two pointed checks so a failure says what went wrong. I locate the "HD" table in the written bytes. Slot 25, which held the last record before the removal, must now be a zero byte like any slot past the end. Slot 13 must carry `bcd(recordOf(14).hd)`, showing that the following record moved up rather than leaving a hole or a stale copy.

In this file too, the new slot has to be declared in the `private slots` list next to `fullUpload` so the test runner picks it up. The removal logic itself, which rewrites the file and reloads the list while holding the line, lives in the main window's code, and this test only drives it through its buttons.